The statistics site hard-codes its layout. Pages sit either at the root or one level down in players/, and PageDepth allows only those two places. Pager links are built from a fixed "first file plus stem-k.html" rule, and player page names and player links are spelled out by hand wherever they are needed. This makes it hard to move pages into other folders, such as list pages in a subfolder, and keep every link correct. I want each page's location and its way back to the site root to come from one place. Pagers and links should then work from any folder depth.

Right now, AppendPageStart picks its prefix from a two-value PageDepth enum: "../" for a player page and nothing otherwise. AppendPager takes a PagedFiles whose Name() returns First for page 1 and stem-k.html for later pages, and writes those names as hrefs relative to the current page. That only works while every page of a table sits beside the first one. PlayerFileName and the hand-built "players/" href in the weapons page's AppendBest spread the player layout across the code. AppendColouredName sits in the HTML helpers, but names are not the only coloured text; the game title goes through it too.

Here is my plan. PageHead should carry a Root string, meaning the way from the page to the site root. The pager should take that root plus a callback, pathOf(k), that returns page k's path from the site root. The pager then joins root and path itself. This lets the first page be "index.html" at the root while later pages live in "list/", which a fixed stem scheme cannot express. I could widen the enum or the stem struct instead, but each new layout would need yet another case. A callback keeps the layout decisions in whatever owns them, probably a shared site-names module. Player file names and links move there as well, through AppendPlayerLink, and coloured text becomes AppendColouredText in that module, because it is no longer specific to names.

Callers have to change with it. WeaponsPage and ChatPage take a SiteParts bundle and pass "" as the root. AppendBest delegates to AppendPlayerLink. Every other page writer and its PagedFiles use still needs a look.

The edge cases stay as they are. A single page, or zero or one pages, writes nothing. Page 1's path differs from the others, and that only matters inside pathOf. The test should compare the whole pager output from a page two deep in a three-page table with root "../". That pins down that first and previous both resolve to "../index.html", and that next and last carry the folder. It should also check that a one-page table with an empty root produces an empty string. The colour-escaping test only needs the rename.